After the cockpit part is drawn at the unit's inside view, the warning overlay that follows gets fogged if fog was left on. The overlay should always draw without fog, whatever render state the part's drawing or earlier drawing left behind.

DrawPartAt copies the unit's insidePos into the part's position, copies the orientation, and draws the construct if TransformConstruct accepts it. It never touches fog, so the overlay drawn next inherits whatever FogEnable was last set. Fog may be on from the world pass, and the part's own drawing may also turn it on. The sky helpers that ended by forcing fog on are being replaced with the shared polygon routine, so I should not rely on any particular drawing leaving fog off. This function is the last step before the overlay, so it is the one place that can guarantee the state.

The fix is to set FogEnable to 0 after the draw. It has to happen even when the transform fails, so it goes outside the draw condition. It is guarded on D3DDevice, because there may be no device in some runs. That needs the Gfx and Dxgl headers. I considered turning fog off inside each overlay routine, but that would spread the fix across many call sites. The test should start with fog enabled, call DrawPartAt, check the part's position and orientation, and check that FogEnable reads 0 afterwards.